Name selection lists for collectors, soil types, antifreeze and pipe materials, plus the shared name-list page, show each entry exactly as it is stored. Stored names can differ from the name users should see, so the lists read oddly and sort by the stored form. The collector data dialog's window title shows the stored name too. The lists and that title should show and sort by the display name. Picking an entry, preselecting the current value and adding a new name must keep working with the stored name, so saved data and lookups stay correct.

In CDlgKollDaten today, the visible text and the stored name are the same string. onInitDialog sorts the raw names with Qt::CaseInsensitive and fills the combo with addItems. doDataExchange and OnKollektorWechsel read the choice back through currentText and find it again with findText and Qt::MatchExactly. OnNeuerKollektor rebuilds the list by reading itemText for every row. LadeKollektor appends m_sKollektor unchanged to the window title. The other pages follow the same pattern. As long as the visible text doubles as the key, there is no way to show a friendlier name without breaking the round trip back to the stored value.

I want one small helper module for name combos. It adds items showing the display form while keeping the stored name with each item. It sorts a list by display form, finds an item by stored name, returns the stored name of the current item or of a given row, and inserts or adds a single name. Converting the text at each call site would be the obvious shortcut. But then currentText would return the display form, and every save, lookup and list rebuild would need an inverse conversion. Keeping the stored name on the item avoids that. For the title, I only need the display form, so wrapping m_sKollektor in BiboAnzeigeName is enough. I think that function comes from GlobMeldung.h.

Edge cases. OnNeuerKollektor must collect stored names, not shown text, before it re-sorts and refills, or names would be converted twice. The zurueck lambda has to restore the old selection by stored name. The soil lists hold an empty entry, which must still be found by an empty search. CDlgSolGewinne and the soil-type edit dialog matched case-insensitively through MatchFixedString, so their lookups need an explicit case-insensitive option. The exact-match sites stay exact. In AddBodenart, the position search compares itemText against the shown form, because the visible text is now the display form. The helper header has to be included wherever these combos live.

A test should use a name whose display form differs from its stored form. Choosing it should give back the stored name. Preselecting by the stored name should pick the right row. The order should follow the display form, and the title should show the display form. Adding a new collector should leave every entry's stored name unchanged.